When no board can be reached, the learning window only knows that the port is closed. It cannot tell the user why, for example that a port exists but is refused. The window should carry that advice the way the other board warnings now do. Also, when the window moves to a screen with different scaling, the wave picture comes back without its lanes and has to show them again.

Today RefreshOptions copies PortOpen from main_.boardLink().ComPort into options_, and that is all the options know about the link. The other warning sites are starting to explain a missing board through link::NoBoardAdvice. So I add an options_.NoPortAdvice string here, filled from that same call, and keep it empty while the port is open. Whatever reads the options can then show the reason itself instead of asking the link again. Converting with toStdString keeps it in line with the other std::string fields. I still need to check that the options struct declares this member and that its consumer displays it.

WaveView now keeps its picture at the screen's device pixel ratio. When that ratio changes, it rebuilds a blank picture with the marks but without the lanes, and emits pixelRatioChanged. The owner has to draw the lanes again, so Wire connects the signal to RedrawLanes at the view's current zoom. I queue the connection so the redraw runs after the view has finished handling its event rather than inside it. The laneRedrawn hook should then restore the overlays and labels lane by lane. A test should move the view to a different ratio and check that the lanes come back, and that the advice is empty whenever PortOpen is true.